The parse round-trip test skips twelve formats (the month-name, weekday-name, word-date, weekday-date and era-date formats, plus DTWKDATX and DTDATE) because their readers did not exist. The readers now exist, so these formats need the same check as every other: at every width, the rendered text must read back to the day it came from. Until the skip is lifted, a reader that returns the wrong day, or fails on its own output, goes unnoticed. Where a text truly cannot name a single day, the test should accept that case and still catch real misreads.

Today the test holds a set of format names whose round trip is skipped with GTEST_SKIP. For all other formats, each day and width is rendered, read back, and anything other than Status::ok is reported, after one exemption for no_day on an era year. Once the skip goes, that strict rule will report cases where the reader is right and the text itself is not unique. So I need to state those cases precisely rather than loosen the check.

The first case is ambiguity. Another day can render the exact same text and mean a different day or period. A weekday or month cut to one letter is one example. Another is a year cut by the field's end, as when 16200 shows as 1620 and 1620 fills the field too. I will accept Status::ambiguous only when I can find such a witness day. I search other months of the same year (the same day of month and the first), years with one more digit, the same decade, and the year with its last digit dropped. I also try the following six days, for the weekday. Each witness must be a real date (a days_in_month helper guards this), must lie inside the test's range and years 1582 to 20000, and must render to the same text. It must also give a different Expected day or part from ours. A search like this is better than a blanket pass on ambiguous, because an ambiguity with no witness stays an error.

The second case is the weekday-date formats at widths 15 and 16, where the year shows two digits. The reader puts that year in the default pivot window. If that year is not the day's own year, the weekday shown may not match, and the reader now answers no_such_day for a date whose named weekday it does not fall on. I exempt exactly that combination: Status::no_such_day, a windowed year different from the real one, and a weekday-date format at those widths. This means computing `windowed` before the status check instead of after it.

Third, the era format (slot 30) reads an era's first year or first month as starting on the era's start day, not on 1 January or the first of the month. Its expected day therefore has to be raised to the start of the era the day falls in. For that I need a small table of era start days, with kFirst as the floor.

The weekday formula is already inline in the check. I will pull it into a helper so the witness search can compute weekdays for other days, and leave the existing line alone. The skip set and the `<set>` include go; `<algorithm>` comes in for std::max. On the reader side, day_of_reading has to honour a month or year that begins with an era, and reject a weekday that does not match. The test relies on both of these.

Then the test should pin down every width for the twelve formats. A non-ok status must pass only when a witness proves the ambiguity, or under the narrow two-digit-year weekday rule, and the era format must give back its era's start where the era begins. If any other failure shows up, I will treat it as a real reader bug and not widen the exemptions.